Several source files in the archive code no longer match the project's formatter output. Lines that would fit within the column limit are wrapped anyway, continuation lines sit at stale indents, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in every change that touches these files. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

In this file, three spots are out of step with the formatter. The read loop in Writer splits a short `if (n < 0) return Failure{...}` over two lines when it fits on one. The overwrite lambda in ChooseFiles breaks the `AskOverwrite` call right after the opening parenthesis, where the formatter keeps the first arguments on that line and aligns the rest under them. The ternary choosing between `w.Member` and `w.Copy` in WriteArchive is laid out in a way the formatter would not produce; it wants a break after the `=` with both branches indented below. Other files have the same drift: continuation parameters left at old indents, three-space comment gaps in an enum, and `Fail` calls wrapped that fit on one line.

I'm only reflowing whitespace. Conditions, messages, argument order and the Failure kinds all stay exactly as they are, so behaviour can't change. I won't touch semantics or rename anything in the same pass, because that would mix a real edit into what should be pure formatting. Reformatting whole files by hand is error-prone, so I'll run the formatter over them rather than adjust lines individually. I can confirm the result by checking that a formatter check run afterward reports nothing and that the build and existing tests behave as before. No new test is needed.